The self-intersection search runs the costly exact pair test on every pair whose boxes overlap, even though most adjacent faces of a clean mesh are plainly apart. A cheap pre-check already exists inside the untangle guard, but it is private to that file. It can also wrongly report "apart" for sliver faces. I want one shared cheap check that never contradicts the exact test, including on slivers, and that both places use.

The guard's `clearly_beside` takes the normal `n` of face a. It asks whether b's free corners all lie on one side of a's plane by more than 1e-9 times `norm(n)` times the largest corner distance. For a sliver that scale is wrong. `norm(n)` nearly vanishes, but the rounding error in `n` grows with the product of a's edge lengths. The margin then shrinks below the actual error, and the check can say "apart" for a pair the exact test calls intersecting. I will scale the margin with the cube of the largest distance from a's first corner instead. I compare squares, using 1e-18 times reach squared cubed against side squared, so no square root is needed. When that squared margin is zero or infinite, the check returns false and leaves the decision to the exact test. If b has no free corners, it also returns false.

I will move this check next to `triangles_intersect` and declare it in the header. `collect_pairs` will skip the exact test when it answers "apart". The guard's private copy goes, and its callers probably switch to the shared one. The tests need to pin down three things. First, the check never says "apart" for a pair the hand-made cases mark as intersecting, in either order. Second, it does say "apart" for the parallel, bent shared-edge and apart shared-corner cases. Third, random slivers whose thickness is a rounding-sized step, sharing nothing, a corner or an edge, yield no contradictions in either order, with enough of those pairs really intersecting.